Today a canvas can only draw onto an image whose top-left pixel is coordinate (0, 0). We need to draw into an image that covers some other region of the canvas coordinate space, for example a tile or an off-screen part of a larger surface. Callers should keep passing canvas coordinates. Drawing, pixel reads and writes, and flood fills should land in the right image pixels. Brush hatch patterns should stay fixed to the canvas, not to the image, so neighbouring pieces tile without visible seams.

Right now TPainter stores only the image bits, the stride and the pen mode. Row(Y) returns a pointer to scanline Y, and Pixel, Run and BrushRun index that row with X directly. So every coordinate the rasteriser hands in is taken as an image pixel, and the header even says all coordinates must lie in the image. BrushRun checks BrushCovers(Style, X, Y) on those same coordinates, which ties the pattern phase to them. That part is fine, and I want to keep it: if the rasteriser keeps working in canvas coordinates, the pattern follows the canvas.

I could translate every point before rasterising. That would shift the brush phase, and it would touch every drawing routine. Instead I'll give TPainter an origin (OriginX, OriginY), defaulting to 0 so existing callers behave as before. I'll replace Row with an At(X, Y) that subtracts the origin from both coordinates before indexing. Run and BrushRun then take the pointer at X0 and walk by an offset from X0. BrushCovers still gets the untranslated X and Y. TTools has to build its Bounds from the origin plus the image size, so clipping happens in canvas space. Each drawing call passes FOrigin through. Pixels, SetPixels and FloodFill need the same bounds check and translation. The flood fill works in image pixels, so its pattern lookup has to add the origin back.

Edge cases: Run with X1 < X0 gives a non-positive Count, so the loops do nothing, as before. A negative origin, and coordinates below zero in general, must still index correctly. Tests should draw with a non-zero origin and check that pixels land at the canvas coordinate minus the origin. They should also check that a hatched brush gives the same pixels whether one image covers a region or two offset images cover it piecewise. Zero-origin output must not change.